Several source and test files, including the backup service tests, break lines in a way that does not match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit. Reformat them so formatting checks pass and diffs stay free of layout noise.

In the backup service test, the statement that builds a `BackupService` from the fixture's folder, database and key, then calls `create(target)`, sits on one line that runs past the column limit the formatter enforces. The same kind of drift appears elsewhere. The restore tests and the benchmark registration have overlong calls. The backup service source has wraps that now fit on one line, plus one-line function bodies that the style expands into braced blocks. The problem is formatting only. Behaviour does not change.

I am breaking the statement after the `=` and indenting the call one level, not splitting the constructor arguments, because that is how the formatter would lay it out and it matches the sibling helper in the restore tests. I leave the strings, arguments and assertions untouched. No new test is needed. The existing assertions on `outcome.ok`, the success message and the absence of the `.part` file should pass unchanged, and a formatter check over the tree should report nothing.